The meta-tag finder picks the wrong span in some heads. When a quoted "keywords" appears after a closed `<meta charset=...>` (for example in a title), or inside another tag's quoted value, it is taken for a keywords tag. A ">" inside a content value also ends the tag too early. A rewrite then cuts away the title or leaves part of the tag as stray text. Only the real tag should ever be replaced.

Today FindTagAround takes the first occurrence of the marker. It takes the last "<meta " before it as the start and the first ">" after the marker as the end. It never checks whether that "<meta " already closed before the marker, or whether the marker sits inside a quoted value such as content='"keywords"'. That is how `<meta charset="x"><title>"keywords"</title>` turns into a span. For the end, `content="a>b"` gets cut at position 33 instead of 36. I will loop over every occurrence of the marker. For each, I scan from "<meta " to the marker, tracking single and double quotes. I skip the occurrence if a ">" appears outside quotes or a quote is still open. Then I look for the end at the first unquoted ">" after the marker. If a quote stays open to the end of the line, the end is 0, meaning the tag spans lines.

The end-0 case also needs a fix in the rewriter. Right now DropDoneTag still writes the text before the tag and discards the rest of the line, so kTagSpansLines is only decided at "</head>" or at the very end. It should return false right away, and the callers should refuse with kTagSpansLines before writing anything. Tests should pin down: mixed quotes, an unterminated quote, a word quoted in a title, a quoted value in another meta, and a real tag found after those decoys. Rewriter cases should keep the title intact.